Every real FFT object builds and keeps its own copy of the twiddle, per-stage butterfly and bit-reversal tables, plus two separate N-value buffers, even though the tables depend only on the size and direction. A room with many partitioned-convolver stages therefore carries many identical tables and spreads each block's work across more memory than it needs. Transforms of the same size and direction should reuse one set of tables, and each transform should keep just one work buffer. Results must stay bit-for-bit the same, and the no-allocation rule on the audio thread must still hold.

Today the `RFFT` constructor allocates `m_Twiddles` (N/2+1), `m_TimeData` and `m_Spectrum` (N each), `m_StageRR` and `m_StageRI` (N each), `m_SwapPairs` (N) and `m_BitReversed` (N/2+1). It fills the twiddles from cos/sin on the first quarter and mirrors them for the rest. `buildStageTwiddles(direction)` lays out the running-product twiddles per stage, and `buildBitReversal()` records the swap pairs and the index map. All of that is a pure function of N and direction, yet every `ARFFT` and `BRFFT` repeats it. The two work buffers cost memory too, and probably only one is ever live per object: ARFFT works in `spectrum`, BRFFT in `timeData`.

I'll move the table-building into a separate tables object that a static lookup hands out as a `shared_ptr<const …>`, keyed on size and direction. The transform holds that pointer, so the tables outlive whichever transform created them. The key needs direction because the stage twiddles use `direction * 2π / span`. The plain twiddles and the bit reversal don't depend on direction, but splitting the key would only complicate things. The tables are read-only, so sharing them across threads costs nothing at run time. The lookup itself happens only in the constructor, so "no allocation after construction" still holds. I still need to check that the lookup copes with construction from more than one thread, if that ever happens.

In the class, `twiddles` becomes `const Complex*`. `bitReversedIndex`, `stageOneRR`, `stageOneRI` and `runStages` read through `m_pTables`. The bit-reversal pass in `runComplex` has to take its swap pairs and count from the tables. For the buffers, I'll keep one `m_Work(n)` and point both `timeData` and `spectrum` at it. That aliasing is the risky part. I need to go through every user of these two members, in the transform code and in callers such as the convolver, and confirm that nothing reads one after writing the other expecting separate storage. I'll document the aliasing next to the members.

With the tables shared, the convolver can also let two stages that run on one thread take turns with one pair of transforms, since the work buffer holds nothing from one block-end step to the next. To allow that, its FFT members change from `unique_ptr` to `shared_ptr`, and it gets a main-thread call that refuses when the partition sizes differ. The tables alone don't require this, but it is where the cache gain shows up.

A test should pin down the sharing. Build one `ARFFT` and take its `forwardHalf` output. Build a second while the first still exists, destroy the first, then build a third. Both the second and third must give exactly equal bins (ASSERT_EQ, not a tolerance). A `BRFFT` of the same size, alive the whole time, must still round-trip the bins back to the input within a loose bound, which shows that forward and inverse keep separate stage tables.